Saved font settings are thrown away entirely when the four flags at the end of the text (normally "1,0,0,0") contain a letter from a non-Latin script. The size and colour are lost along with the flags. That tail should be accepted when it is seven characters long, however many bytes those characters take, so that such settings still load.

After the size and colour are taken off, ParseFontText requires the remaining text to be exactly seven bytes. It then reads bold, italic, underline and strikeout from byte positions 0, 2, 4 and 6. The text is UTF-8, so a single letter from another script takes two or more bytes. That pushes the length past seven, and the whole font is rejected. I want the length counted in characters. A cheap way to do that without a decoding library is to record the index of every byte that is not a UTF-8 continuation byte (top two bits 10), since each such byte starts a character. I then require exactly seven starts and read each flag at the start of characters 0, 2, 4 and 6. This needs the vector header.

Behaviour for plain ASCII text stays the same. A multibyte character in a flag position has a lead byte that never equals '1', so that flag reads as off. The comma positions were not checked before and still are not. Tests should cover three cases: a tail with a multibyte letter in a flag position parses, with that flag false; one in a comma position also parses; and a tail of eight characters is still rejected.